When a route row falls outside the route, the row readers for gradients and curves record the rejection in the scenario themselves, deep inside a helper, and only then report whether to stop. The status ends up being written from many scattered places. Readers should only describe what went wrong, with its code, position and field, leaving one place to record it and decide what follows.

Today `riga_pendenza` and `riga_curva` call `c.fuori_percorso(p)`, which returns a bool. When it is true, it has already called `rifiuta`, which registers `stato_fuori_percorso` with the position and annotates the place. The reader then returns `esito_riga::fine_ciclo` by hand. So deciding that a row is rejected and recording it happen together. Each caller also has to repeat the mapping from "outside the route" to `fine_ciclo`. The memo helpers repeat this pattern: `prendi_cella` registers a status before handing back null.

I am changing `esito_riga` so that it carries the rejection itself, as an optional holding the code, an optional position and the field at fault. Empty means "carry on". `fuori_percorso` and `rifiuta` become const and just build that value. A single `registra` on the context records it and returns the follow-up: `fine_ciclo` for `stato_fuori_percorso`, `fine_lettura` otherwise. A status left over from an earlier row keeps that row's place and stops the reading. In this file that means forwarding `fuori` as it comes and returning `std::nullopt` where the readers used to return `continua`. The direct `c.rifiuta(...)` returns can stay as they are.

Elsewhere, `prendi_cella` loses its status argument, and `memo_rallentamento` no longer registers `stato_preavvisi_occupati` itself. Whatever drives the row loop probably has to call `registra` now, and that still needs a look.

Tests should check three things. An out-of-route gradient or curve row leaves the scenario untouched until it is registered, and is then recorded once with its position and ends the cycle. An in-range row yields no rejection. A tracing failure still ends the reading.